"Reset tutto" in the access-control and Minilector/Lyra lists writes fixed values: every group for terminal groups, every terminal for user terminals, and zero for Tagra and the external-software rows. These do not always match what a new document holds in those places. Resetting should give each row exactly what a new document has there, for both Korval and Vestra.

Right now each list builds its "Reset tutto" action through a local `resetTutto` that calls `impostaTutte` with one constant for every row. Terminal groups get `kGruppiTerminalePredefiniti` (0xFFFFFFFF), user terminals get `kTuttiITerminali` (the same value), and the Tagra and external-access rows get 0. Those constants are my guesses at new-document defaults. A single number also cannot cover rows that start with different values, or a panel whose defaults are different. The honest source is the new-document image itself.

So I'll read the default from the main image. I'll build the Korval and Vestra main images once with `ripristinaProgKorval` and `ripristinaProgVestra`. Then I'll read the value at each field's position through `Immagine(p).conBlocco`. A shared `ripristinaTutte(campi)` will set every field to the value at its own `pos`. With that in place, the constant in the header and the local helper and constant go away, and the header comment should say what reset now means. A test should check that every list, on both Korval and Vestra, matches a freshly restored document after reset, including rows whose defaults differ from each other.